The obstacle set a driving vehicle gathers is built for one short step: it only looks a little past the vehicle's own reach, keeps at most the nearest 48 boxes, and re-places every part of the vehicle on every check. We now want to search for a manoeuvre (backing and turning through many poses) when a drive ends short of its goal. That search needs obstacles from farther around the vehicle, room for many more boxes, and checks cheap enough to run over many candidate frames. Plain driving steps should behave as they do today.

Today `ObstaclesNearVehicle` gathers walls and obstacle boxes within the vehicle's reach plus a fixed `kBeyondReach` of 1 m, which is private to the source file. It keeps the nearest 48. Each call to `Deeper(from, to, leeway)` places the segment's spheres, body and arms under both frames and then tests every kept box. For one step that is fine. A manoeuvre search is different. It moves the vehicle metres from where it stands, so 1 m beyond reach and 48 boxes can miss walls the search will actually run into. It also checks a long chain of pieces, where each frame is the `to` of one move and the `from` of the next, so every frame gets placed twice.

I'll make the extra reach a constructor argument that defaults to `kBeyondReach`, and move that constant to the header so callers can see it. The drive code keeps its current behaviour, and the search asks for more. I'll raise `kMostBoxes` to 256. I'll also split placement out: one call places the parts under a frame and returns them as a small value (the sphere points, the segment's middle, the body and arms boxes), and a second `Deeper` overload takes two of those placed values. The frame overload stays as a wrapper, and it still returns false without placing anything when no boxes are kept. A cache keyed on matrices would be more fragile than letting the caller hold the placed parts.

With up to 256 boxes, testing every part against every box gets expensive. In the constructor I'll compute a circle about the segment's middle (`middle_`, half the segment length) that holds every part. For the spheres that means their distance along the segment, their radius and `kDrawnLag`. For the body and arms it means their corners. When keeping a box I'll also store the distance from its centre to its corners. A box whose centre is farther from the placed middle than the two reaches together can then be skipped. That cull must not drop a box the full checks would flag, so I still need to confirm that the touch and `leeway` margins are covered. The middle can lie behind the placement, since segment lengths can be negative. A vehicle without a body or arms gets its reach from the spheres alone, and its placed body and arms stay default and unused.

Tests should pin down several things. The frame and placed-part overloads of `Deeper` give the same answer. The cull never changes a result compared with checking every box, including a box near the far end of a trailing segment. A larger extra reach gathers a wall that the default reach leaves out. More than 48 boxes are now kept. I also need to check where the object lives, because it is now much larger.